Kairon's alarm now has options beyond the main dialog: the sound can repeat while the message is up, the caption can show the time since the end, a warning can come before it, and a ringing alarm can be snoozed. None of this is reachable from the menus today. The tray menu and the window's system menu should offer a snooze item, greyed out unless snoozing applies, and an item that opens the detailed settings (詳細設定). The menu tests must expect both items in their new places, and the helper that toggles "always on top" must still reach the right item.

The menu tests pin each menu as a single string built by `shown`. Items are joined with `|`, a trailing `*` marks the default item, `~` marks a greyed item and `-` a separator. The tray menu currently reads Show, Pause, +1 min, +5 min, Cancel, a separator, "start from template", a separator and Exit. The system-menu checks pass 6 to `shown`, which probably keeps only the tail of the menu after Wine's own items. That tail is our separator, Pause, the two extends, a separator and 常に手前に表示(&A). These strings will go stale once the window code appends the new commands, so I need to decide where the items sit and write that down here.

In the tray menu, スヌーズ(&Z) goes right after 中断(&C), with the other actions on a live countdown. After the separator comes 詳細設定(&O)..., then the templates entry, a second separator and Exit. The ellipsis matters because the item opens a dialog. In the system menu, snooze follows the extends, and 詳細設定(&O)... becomes the very last item, below always-on-top. The visible tail is now eight entries, so every `shown(menu, 6)` becomes `shown(menu, 8)`. Keeping the count exact means the strings still start at our own separator and never pull in Wine's items.

Snooze only makes sense while the alarm rings, and the command context now carries the alarm's snooze minutes. So in every state these tests reach, snooze must show `~`: idle, running, paused, and a time-of-day countdown. In the tray's second check the countdown is running, and Pause, the extends and Cancel are enabled while templates is greyed. Snooze stays greyed there too. I state that explicitly so that an enabled-while-running bug would fail. Enabling snooze during an actual ringing is left to the alarm's own transition tests, which drive `Snooze` events directly. These menu tests never reach the ringing state.

The awkward part is `toggleAlwaysOnTop`. It deliberately avoids the `A` accelerator because Wine's system menu has an "(&A)" item of its own, and pressing the letter could land on Wine's item. Instead it opens the menu and presses Up once, which wraps to the last item. Always-on-top is no longer last, so one Up would open the settings dialog. I considered driving the command by id instead of the keyboard, but the point of the helper is to exercise the real menu path. Giving the settings item a letter and choosing always-on-top by some other key has the same ambiguity problem. Two Up presses keep the keyboard route and stay deterministic, since 詳細設定 sits directly under always-on-top. I'll note that in the comment so the next person who adds an item knows this count depends on the order.

Line length forces some long expectations onto wrapped lines. One tray string even splits inside "(&T)". That looks odd but is still one literal after concatenation, so it is harmless.

Beyond this file, the window code has to add the items and route them to snooze and to the settings box. Those routes are `snooze()` and `editOptions()`, and the box is owned by the dialog so it is modal from the tray too. The resource ids and labels have to match these strings exactly. The new alarm-options dialog tests cover what the settings do. Here I only need the menus to show the right items, in the right order, with the right enabled state.